When the app restarts and finds an existing session log, it reads the whole file into memory to work out how many UTF-16 code units it holds. That count becomes the scrambler position. A log of many megabytes therefore costs its full size in memory, plus a UTF-16 copy on top. The position should be computed in fixed memory, however large the log grows. The result must stay exactly what it is today, including for malformed bytes and for multi-byte characters that fall anywhere in the file, so that a continued log decodes correctly.

Today `resumeSessionLogPosition` pulls the entire file into a `std::string` and calls `utf16Length`. That function just returns `utf8ToUtf16(utf8).size()`, so it also builds a full `std::u16string`. Memory grows with the log twice over, and only a count is needed. The fix is to read the file in fixed-size pieces and add up a count per piece, without ever building UTF-16.

The obvious shortcut the code suggests is calling `utf8ToUtf16` on each piece and summing the sizes. That is wrong at piece boundaries. A two-to-four-byte sequence split by a read would be decoded as a truncated lead byte: U+FFFD, advance one. The orphaned continuation bytes at the start of the next piece would each become another U+FFFD. The count would then depend on where the reads happen to fall.

So I need a counter that can stop before a sequence running past the end of its piece and report how many bytes it used. The caller then carries the leftover bytes to the front of the next read. Such a sequence is shorter than its declared length of at most four, so at most three bytes are ever carried. On the final piece nothing more can arrive, and the cut sequence must count exactly as `utf8ToUtf16` counts it today.

To keep the two paths from drifting apart, I'll pull the per-character decode out of `utf8ToUtf16` into one helper that both paths use. The helper returns the character (U+FFFD for malformed input, length 1) and a flag saying the sequence was cut by the end of the text. I have to preserve the current order of checks. The lead byte is checked first, then whether the sequence fits, then the continuation bytes, then the range and surrogate checks. Because the fit test comes before the continuation test, a cut prefix with bad continuation bytes is still reported as cut. Once more bytes are carried in, it is rejected exactly as in the whole text. Characters at or above 0x10000 count two units. `utf16Length` then becomes the same counter with `atEnd` true, which drops its UTF-16 allocation too.

In the reader, `atEnd` comes from the stream failing on a short read. If the file length is an exact multiple of the piece size, the last read gets zero new bytes plus whatever was carried, which still gets counted as the final piece. After a non-final piece, I move the unconsumed tail to the buffer front with `memmove`. I should check that `<cstring>` is reachable there, and the reader needs `<vector>` for the buffer. The existing `kLimit` clamp of `ecodeCounter` stays as it is.

Tests should pin two things. First, for a set of texts, split every text at every possible cut. Each split should consume all but at most three bytes of the first part, and the two counts should sum to `utf8ToUtf16(text).size()`. The texts should include two-, three- and four-byte characters, an encoded surrogate, an overlong form, stray continuation bytes, a bad lead byte, and sequences truncated mid-text and at the very end. `utf16Length` should also match for each. Second, a large sparse log over 24 MB with four-byte characters and malformed bytes placed across 64 KiB boundaries. After a restart, `ecodeCounter` should equal the UTF-16 length of the whole content.